The Xvfb process tests are inconsistent in how they wait on the running game. The flow walkthrough already uses the longer patience meant for waiting on the game's own report of its state. The close-and-quit check, the full-screen-not-granted check and the menu and widget walkthroughs still run with the general patience value, and close-and-quit and flow are still handed the screen-peeking tool. I want every one of these tests to wait the same way, on what the game reports, and to allow the same time for it. That makes failures mean the game misbehaved, not that a window was slow to draw.

Each of these tests builds one shell command line and passes it to RunUnderXvfb. That line sets VELMORA, sometimes XCLOSE, XPEEK, CONTENT and GAMELOG, and PATIENCE, then runs a bash script. Today RealWindowClosesOnRequestUnderXvfb, FullScreenNotGrantedKeepsTheWholePictureUnderXvfb, MenuWalkthroughUnderXvfbEndsWithZero and WidgetWalkthroughUnderXvfbEndsWithZero set PATIENCE from kPatienceSeconds. Only FlowWalkthroughUnderXvfbEndsWithZero uses kStatePatienceSeconds, and it still passes XPEEK as well.

The scripts are moving to a single style, in which they wait for the game to report its state and do not poll the window through XPEEK. Once that is true, the patience value in each test has to be the one sized for state waits. If a test keeps kPatienceSeconds, a script that now waits on a state report may give up too early on a slow machine. So every one of these calls should pass kStatePatienceSeconds.

For close-and-quit the change goes further. The script closes the real window through XCLOSE and answers the quit prompt. With its waiting based on the game's state, it no longer needs XPEEK at all, so I drop that variable from its command line. I also extend the comment above the test so it says the script waits for the game's report of its state. The flow walkthrough likewise stops receiving XPEEK, because its script waits the same way. The full-screen, menu and widget tests keep XPEEK, since their scripts probably still inspect the picture in places. The full-screen one clearly cares about what is drawn, given its name. For these three only PATIENCE changes.

I considered raising kPatienceSeconds itself instead of switching constants. That would also lengthen waits in tests that do not wait on state, such as the earlier host-window tests, and it would blur the difference between the two kinds of wait. Switching each call to the existing state constant keeps that difference clear. After this, kPatienceSeconds may have fewer users or none in this file. I need to check where else it is used before deciding whether it stays, so the build does not warn about an unused constant.

This only works if the bash scripts agree with their new environment. close-and-quit.sh and the flow walkthrough script must not expect XPEEK anymore. Each script must treat PATIENCE as the limit for waiting on a state report. The scripts must still use their documented exit codes: 10 plus the step that never showed, or 100 plus the game's exit code. Those scripts live elsewhere and need to change together with this, or a script that still calls an empty XPEEK will fail in a confusing way. Some RunUnderXvfb calls get longer and need reflowing, but the quoting has to stay exact: every value is single-quoted and PATIENCE is the only unquoted number.

The tests themselves should keep checking what they already check. The process must end normally, with WIFEXITED true. The exit status must be 0 for the walkthroughs and for close-and-quit. The xvfb.out output is read and reported on failure. The skip guards for missing xvfb-run and xdotool stay in place, so machines without them still skip instead of failing.